The page list reader reports its outcome as an int status: 0 for success, -1 for failure. Callers have to compare against 0, and the rest of the installer is moving to plain true/false success results. That leaves this class inconsistent and its checks easy to misread. readDialogs, readFields and the private refuse helper should report success as a boolean, with the same meaning as before.

Today readDialogs returns -1 in three cases. One is when the description lacks a Dialogs or UninstallDialogs element. Another is when refuse rejects a text that is too long, after writing why into problem_ and logging it. The last is when appending a record fails. readFields returns 0 straight away when uninstalling, and otherwise fails the same ways. Nothing besides the two values is carried, so a bool says everything. I switch both readers and refuse to bool, with false wherever -1 was and true wherever 0 was. The early true for uninstalling has to stay, and so do the forwarded `return refuse(...)` calls. I also update the header comments so they say "false".

Callers have to flip their checks. Installer::readWizard changes from `!= 0` to a negation, and the fuzz harness's checkPages needs the same. Any other caller still needs a look. An untouched `!= 0` test would compile silently and invert the meaning. FileList::read and DefaultValues switch alongside for consistency. The Installer's help-URL check shows getHelpUrl now reports success as a bool too, and the harness's getter checks change to match. In field(), the Condition check now tests the evaluator's result directly instead of comparing it with 0, which probably reflects that evaluate also reports a bool now. Tests should pin down three things: a missing Dialogs element gives false with an empty problem(), an overlong text gives false with a message, and an uninstall's readFields gives true.